When a finished download is opened from the downloads view, it should open with its default program the same way the file manager opens a file. If there is no default program or it cannot be started, the user should see the desktop's own error text.

Today open_finished checks that the file's metadata is still readable. Then it hands the path to platform::open_with_default_program and turns any returned error string into a CommandError. That generic opener is probably not the path the file manager uses for files. So opening a finished download can behave differently from double-clicking the same file in the file manager, and the error text may not match what the desktop would say. The comment I'm adding notes the path may also be a repository copy's folder, and that should still open with its default program.

The fix is to call the file-opening routine from platform/file_opener.hpp, platform::open_file_with_default_program. I keep the gone check and the CommandError mapping as they are, so callers see no difference in contract. I should check that the new function takes the same string path and returns an optional error the same way. A test should cover three cases. A missing file still reports "The file is gone (moved or deleted)". A file with no default program surfaces the desktop's error text unchanged. A folder path is accepted.